The fake vibrator that the tests run against still talks about a "world" even though what it holds is a set of injectable faults plus the LED's current settings. Tests reach it through a separate testing-only vocabulary, and every fixture has to remember to reset it by hand before and after. I want one consistent name, the faults that tests set with `SetVibratorFaults`, used both inside the fake and in the tests, and switch recordings read the same way. That keeps the fakes easier to read and stops fixtures repeating setup. Behaviour must not change.

Right now the fake's `Vibrator` struct keeps a `platform::VibratorFaults` in a member called `world`. `Switch` consults `world.switchOnFails` and `world.switchOffFails` before doing anything. When recording is on it records the switch, and either way it then copies the cycle timings into `world.led0`. `NLedGetDeviceInfo` answers the count query from `world.ledCount` unless `world.countReadFails` is set. It answers the settings query from `world.led0` unless `world.settingsReadFails` is set or the LED number is out of range. `NLedSetDevice` checks the LED number against `world.ledCount`. `SetVibratorFaults` and `ResetVibrator` assign or clear that member. The type and the setter already say "faults", so the member name is the odd one out. That leftover is what keeps the old "world" vocabulary alive.

The fix inside this file is a pure rename of the member to `faults` at every use. I considered keeping a `VibratorWorld` alias in the testing namespace so callers could stay as they are. That would leave two names for one thing, which is exactly the confusion I want gone, so I'd rather move every caller over. One wrinkle stays. `led0` is not really a fault, since it is the live LED settings that `Switch` writes and the settings query reads back. After the rename it still sits inside the faults struct. That means `SetVibratorFaults` also sets the starting blink timing, and `ResetVibrator` also clears it. I'm not restructuring that now. I'm only noting that the name fits less well for that one field.

Behaviour has to stay identical. The order of checks in `Switch` stays the same: fault check first, then the clock read, recording, the timing copy and the log append. The lock is still released before the observer is called. The `>=` comparisons against `ledCount` are unchanged, so a count of zero still makes every settings read and set fail. `ResetVibrator` still turns the vibrator off and clears the recorded switches along with the faults.

Outside this file the tests have to follow. The pulse tests build a `VibratorFaults`, pass it to `platform::SetVibratorFaults`, and read switches through `platform::VibratorSwitches`. Includes move to the nled faults header and the recording header. The fixtures for virtual time, private air and the vibrator record stop calling reset functions themselves. The vibrator record tests become plain `TEST`s. That only holds if resetting now happens somewhere central for each test. I still need to check where that lives and that it also covers the kernel, radio and winsock fakes these fixtures used to reset. The renamed winsock start count accessor needs the same check.

For tests, the existing pulse cases already pin down what matters. Blink timing written into `led0` comes back unchanged on both switches. Each of no LED, unreadable count, unreadable settings and failed switch-on returns false with no time passing. A failed switch-off returns false after the full pulse, with only the on edge recorded. With recording off, nothing is kept however many switches happen, but the switch still takes effect. If these pass unchanged, the rename has kept behaviour intact.